The two-across address labels come out messy. When the town and state are already written in an address line, they get printed again as separate lines. Empty address columns leave blank lines in the label. "Pincode - " and "Mobile : " are printed even when there is no number. The two labels in a row also sit edge to edge with nothing between them, and labels in one column have no breathing room between rows. Each label should list each piece of its address once, with no empty lines. There should be a clear gap between the columns and between stacked labels, so the sheet is readable and the labels can be cut apart.

Today labelText builds a fixed list: the upper-cased name, four address columns, city, state, "Pincode - " plus the pincode, "Mobile : " plus the mobile, and the Reg./Cert. line. It then joins all of them with newlines. Nothing is trimmed and nothing is dropped, so empty faddr3/faddr4 become blank lines. A city or state that also appears in an address line is printed twice, and a missing pincode or mobile still leaves its label text. In compose, the table has two columns of kColumnInches side by side with no gap, and no spacing follows each label's text.

For the text, I start the list with the trimmed, upper-cased name. I then pass each address column, city and state through a small helper that trims the value and skips it if it is empty or if an earlier line already contains it. The check that matters is containment. A plain substring match is wrong because "Kotebetta" would be swallowed by "Kotebettahalli". So I want a whole-word test: compare case-insensitively after simplifying whitespace, and require that the match is bounded by the string edges or by non-letter/number characters. "Ward 3, Kotebetta, Karnataka" then absorbs KOTEBETTA and KARNATAKA, but the longer place name does not. The check runs against every earlier line, including the name, which is probably harmless. The pincode and mobile lines are added only when their trimmed values are non-empty. The Reg./Cert. line always stays, because it identifies the label. The Tatkal marker logic is unchanged.

For the layout, the simplest gap between the two labels is a third, narrow middle column. It is easier than trying to pad cells, and the table builder already takes a list of widths. Right-hand labels then go to column 2 instead of 1, including the blank filler cell when the count is odd. To keep two labels plus the gap inside the A4 width between 0.8-inch margins, kColumnInches shrinks and kGapInches is added. For the vertical gap, I set a space-after before opening the table, in points (kGapPoints), and I should check that setSpaceAfter applies to table cell paragraphs. The header comment on labelText needs to describe the new rules.

Other code reads this table by position. The label test that collects reg. numbers must now look only at columns 0 and 2, and the expected column count becomes 3. The expected label text for R0002 loses its two blank lines.

A new test should cover these cases: town and state kept when they are separate, both dropped when an address line holds them as words, a town kept when it only appears inside a longer word, and no town, a whitespace-only state and no pincode. The last case should leave just the address with no "Pincode -" line and no "Mobile :" line. It is also worth checking in the PDF that the right-hand label still starts well to the right of the left one.